The compiler checks a model's JSON in a separate pass, apart from how it actually reads it. Block keys are matched against a hand-built list, so warnings can disagree with what the compile uses. Problems at the model's top level, such as a second "nodes" key, go unreported. I want every warning to come from the reading itself, naming the model file. The top level should be checked too, and the editor's own keys should stay quiet.

Right now `check_block` takes the block's JSON and, when `warn` is set, builds its list of known keys from the links of an empty `vesk::node`. It passes that list to `add_unknown_keys` and writes what that finds with `write_config_warnings`. That list is separate from what `compiler_node` reads, so the two can drift apart. The block reading now produces its own findings, which `make_block` writes, so this check would report unknown keys a second time. I am dropping the JSON parameter and the unknown-key pass from `check_block`. It keeps only the name and identifier checks, which already skip commented-out blocks. The declaration and the caller in `make_block` have to follow, and the include of the config-check header is no longer needed here.

In `model_blocks` the top-level object still never goes through a reader. I am putting it through one that takes "nodes" and then takes every other member. Members such as layout belong to the editor, so they raise nothing, but the reader can still report a repeated "nodes" key and which one counts. The findings are written inside a scoped place that names the file, so those lines carry that place. The existing warning for a missing "nodes" and the array check stay as they are. What the reader does with a model that is not an object still needs a look.

Tests should pin down three things. A model with two "nodes" keys gives one warning that names the file, and the first array is the one used. Editor keys at the top level give no warning. An unknown block key is reported once per place, not twice.